Status and printer texts are passed around as bare const char* pointers. Nothing in the code says who owns them. A status node's shown text might come from a status table, from a printer's alert description, or from the down/retrieving message, and callers cannot tell which. The wanted outcome is that these texts carry their ownership in their type. Existing tests should keep checking the same strings.

Today status_text returns a const char* that may point into a StatusEntry's text1/text2, into a printer's alert description, or at the fixed down or retrieving text. StatusEntry's text1/text2, PrinterInfo's name and model_name, and PrinterNode's error_text are raw char* as well. I am changing status_text in the header to return an OutsideRef and documenting where the text comes from. The fields move to the same wrapper, with .bytes() as the only way to reach the characters. That keeps the borrowed nature visible at every read. It is better than adding comments next to raw pointers, which nobody enforces.

Every caller then has to change. That includes down_with_error_text's strcmp and null check, and the tests' EXPECT_STREQ calls. In the status-file tests, text1/text2 are compared against NLSFormat output. The cleanup code that frees text1/text2, name and model_name now goes through .bytes(). Assigning strdup results to name still has to compile, so the wrapper probably needs conversion from char*. status_text(nullptr) must still yield "Down". The tests should pin down the same strings as before: "Down", "Retrieving...", "Ready", and the table texts.